The long device operations (sync, firmware update, dive-site database update) each start a worker thread and show the progress dialog by hand, so each one repeats the dialog's protocol. When a worker closes the dialog early, throws, or never closes it, the dialog can be left holding an end that no show took. The next show then returns at once and its work finds no page. I want one common way to run work under the progress dialog. The work should always find the page up, and everything should be closed and finished when the call returns.

Today the controller starts the worker and calls DoModal, and the worker waits for the page with ready_event.Wait(1000) or wait_ready() and goes on either way. The dialog's header says that an end() that comes before the show is up makes the next DoModal return at once with that result, and the existing ProgressEndedBeforeItComesUpReturnsAtOnce test pins that down. So an end that no show took carries over to the next operation. SyncEngine::Run also does its own sink_.wait_ready, its own catch-all and its own sink_.end(0). Every caller has to get these pieces right by itself.

I'll put the protocol in one runner, RunUnderProgress in progress_worker.h. It takes the dialog, a result and a work function given a ProgressSink. It starts the worker, shows the dialog, waits until the page is up before the work runs, catches anything the work throws, and ends the dialog if the work did not. It joins the thread before returning. A worker that calls end() and keeps going must still be joined. The dialog gains drop_pending_end() so the UI thread can forget an end that no show took. SyncEngine moves toward returning an Outcome from a Work() step, and the page wait probably moves into the runner; its callers still need a look.

The test should run three works in a row on one dialog. The first ends the dialog and then sleeps 200 ms before finishing. The second throws. The third leaves the end to the runner. After each, the work must have seen a live window and set finished, no modal may remain, and window() must be 0. Running them in sequence is what catches a stray end leaking into the next show. The test expects ok() even when the work throws, so ok() probably reports that the dialog ran, not whether the work succeeded.